When the pointer moves off the chart onto another control, such as the distribution button, the hover explanation box stays visible. It describes what lies under the pointer on the chart, so it should disappear once the pointer leaves the chart.

Form1::eventFilter hides and updates TxtInfoBulle in various places. Moving the mouse over Graphic shows the box, and an earlier test checks that it is kept up to date even while hidden. Nothing hides it when the pointer leaves Graphic altogether, so the box lingers over the next control. The natural fix is to react to QEvent::Leave on Graphic and hide the box there. I would do this in the event filter, before the keyboard and mouse handlers run, and without consuming the event. Reacting to Enter events on every other control would be more fragile, since there are many controls and some may not be filtered.

The test should move over Graphic at a point inside the plot, wait with QTRY_VERIFY until the box is visible, then move onto BtnRépartition and wait until it is hidden. The test should use QTRY because the box may be shown after a delay. QTest::mouseMove onto another widget should produce the Leave event on Graphic. That is probably true under the test platform, but it is worth confirming.